Every surface or coefficient typed in the data window makes the whole millesimal computation run again, over every unit of every owner, although only one unit's figures have changed. With a registry of many owners and units this work is repeated on each keystroke for nothing. Typing a single unit cell should bring the tables up to date by redoing only what depends on that unit. The results must be exactly those of a full computation, including when a figure is missing, is no number, or is so large that the computation stops.

Today recomputeTables runs three stages. Phase 1, computeVirtualSurfaces, cuts every counted unit's surface product to two decimals. It sums the surfaces owner by owner and stops with nothing as soon as a factor is missing or a partial sum fails isCountable. Phase 2, computeMillesimi, divides by the total, returns early on a total of 0 and skips owners with no surface or no units. The floor tables come last. The window calls all of this after any unit field changes. A single typed cell only changes one unit's virtual surface, so nearly all of phase 1 is wasted work.

I want a path for one changed unit that gives bit-for-bit the same state as a full run. First I pull the per-unit work out of phase 1 into a helper: surfaceProduct, DecimalCut::cut, then the isCountable check. Phase 1 and the new path will then cut exactly the same way. For the changed unit I recompute its cut. I rebuild its owner's sum by adding the units again in order, not by adjusting the old sum by the difference, because floating-point subtraction would not reproduce phase 1's rounding. For the same reason I rebuild the grand total from the owners' sums in phase 1's order. Phase 2 and the floor tables then run in full, since every millesimo depends on the total.

The hard part is matching phase 1's refusals. If the unit's own cut is missing or uncountable, I just fall back to recomputeTables, which stops at that unit as the full run would. The other refusals come from the partial sums. Checking them all again would bring back the full loop. Instead I bound them. If the sum of the magnitudes of all counted surfaces is finite and below 1e300, no partial sum can fail isCountable, since 1e6 times that is still far from overflow. computeMillesimi already visits every unit, so I make it gather that magnitude sum and return it. It no longer returns early on a zero total. It only skips the writing when the total, the owner's surface or his unit count is zero. recomputeTables ignores the value.

When the bound fails, the full run might have stopped in phase 1, leaving the millesimi of the last complete tables untouched. My path has already overwritten them. So I restore the old cut and owner sum and run phase 2 again with the last total, which writes the old millesimi back. Then I let recomputeTables decide. That write-back cannot work when the last total was 0, because phase 2 then leaves millesimi as they are. In that case I check the bound before touching anything: the old magnitude sum, minus the old surface's magnitude, plus the new one. A unit or owner outside the counts affects no total, so for those I rerun only phase 2 with the current total and the floor tables.

The window needs to know whether the last computation finished, because the shortcut is only valid on top of complete tables. It keeps that as a flag set by both paths, and it uses the full computation whenever the flag is false. A name change alters the unit count, so it still goes through the full recompute. Other unit fields pass the unit index through and use the owner shown.

The test should compare two registries after each of many random single-cell edits. One is updated through the new path and the other through a full recomputeTables. Both the outcome and every computed field must match. The edits should include texts that stop the computation, values near the largest number, zero and negative surfaces, and cells beyond the unit and owner counts. Each stopping cell should be typed right again at the next edit, so the path back to complete tables is exercised too.